When the OpenGL scope sits idle with an unchanged signal, it renders no frames at all. Without a compositing window manager, a window that covers the scope and then goes away can leave the picture blank until the signal changes. An idle scope should recover on its own within about a second.

Right now frameWanted() asks for a frame only in a few cases: when a context has shown no frame yet, during the start-up animation, when there are new samples, or when the overlays differ from those at the last frame. An idle scope therefore draws nothing, which is the intended saving. But when nothing composites the windows, the OpenGL surface can lose its contents after being covered, and nothing repaints it. I could try to detect when the window is exposed, but the scope already counts timer ticks (ticksShownWithoutFrame, ticksBeforeGivingUpOnOpenGL). A tick counter costs little and doesn't depend on the platform. So I'll add ticksSinceFrame next to ticksShownWithoutFrame, reset it whenever a frame is wanted for any reason, and force a frame once it reaches a constant of about one second of ticks. That applies only while openGLAttached is set, because the software path doesn't lose its picture this way.

I also need to update the header comment on frameWanted(). The existing OpenGL test expects zero frames over 600 ms of an unchanged signal. With the periodic refresh that assertion has to loosen to at most one frame. The check that a moving signal brings frames back stays as it is.